Opening a channel in the channel editor, or having the editor redisplay it after the channel grid changes, silently rewrites the channel's stored data. For example, a busy-lockout value the current lists cannot show is replaced with a fallback as soon as the channel is shown, and setting the decode tone to None in the grid while the editor is open changes the signal byte, which does not happen when the editor is closed. Merely viewing a channel should store nothing. Stored values should change only when the user picks in a list, leaves it, or commits.

Right now ChannelEditForm::showChannel fills every field from the channel's record, and that fires the same handlers a user's action would. runPickHandler runs for each combo whose selection changes, and ChkShift_Click, ChkYaKuo_Click and ChkScanAdd_Click write flag bits through writeFlagBit. So showing a channel also normalises it. The signalLists test accepts this today. It reads byte 12 (rec::SignalFlags) straight after s.open(7) and expects the fallback value, such as 0x10 becoming 0x00 when busy lockout QT/DQT cannot be offered without a decode tone.

The same path runs whenever the channel list makes the editor show the channel again. So changing the decode tone to None in the grid, with the editor open, rewrites the busy-lockout bits, and with the editor closed it does not. The stored data should not depend on whether a window happens to be open. Showing should only show.

The obvious tool is a QSignalBlocker around the filling, but that would break the display itself. When ComDecode or ComSelSignal changes, the SP-mute and busy-lockout lists have to be rebuilt through rebuildSignalOptionLists and reselected by SelectSignalOptions, or they would show options for the previous channel. Instead I want a showing_ member that showChannel sets for its whole duration with a QScopedValueRollback. The rollback restores the previous value on every early return, including the path into ClearChannelEditor, and it is correct when calls nest. While showing_ is set, runPickHandler still rebuilds and reselects the signal option lists for ComDecode and ComSelSignal, then returns before any storing. The three checkbox click handlers return at once. ClearChannelEditor gets the same guard, because blanking the fields is also only display, and it can be reached from outside showChannel. Other handlers that store on a value change probably need the same check, and I should go through them.

One consequence matters. A stored value that a list cannot show now stays as it is, and the list shows a fallback entry (index 0) or no selection (index -1), until the user picks something, leaves the list, or commits. Only leaving the list writes the fallback. I have to make sure the leave-the-list path still stores when showing_ is false, so the final values match what the test already expects after tabbing.

For the test, I split the check in two. Straight after showing, byte 12 must equal what was put in. After tabbing out of ComSPMute and ComBusyLock, it must equal the stored column. I add a grid column with two new cases. In "decode none", the channel has tone 9E02 and flags 0x10; with the editor open, the decode cell is set to None in the grid. Both the cell and e->ComDecode must read None, the byte must still be 0x10, the lists must be the carrier-only ones, and leaving them stores 0x00. In "created", the channel is typed into an empty grid row as 150 before the editor opens. Whatever flags the grid wrote must survive showing, SP mute shows no selection, and leaving the lists stores 0xE0.

The existing rows just get an empty grid value. Their list contents and indices stay as before, including the Chinese rows, so the translated texts are still covered.